The Host Communications dialog only offers the fixed COM port entries, and what it stores is just a port number. On Linux, a USB serial adapter such as /dev/ttyUSB0 or /dev/ttyACM3 cannot be picked there, so users with USB-to-RS485 adapters cannot point the link at their device from the dialog. The port list should also offer the serial devices present, with stable by-id names preferred, and remember the chosen device's path. Choosing a COM port again should clear it. A stored device that is unplugged when the dialog opens should still be shown and kept, not silently replaced.

Today the constructor fills portCombo with kPortCount entries built from kPortTemplate. Load selects index PortNumber−1, falling back to the last entry when the stored number is out of range. Store writes currentIndex()+1 as PortNumber. The combo index is therefore the port number, and nothing in the dialog can describe a device path. The link side probably already reads a device path through ReadPortSettings, with the path winning over the number when set. Because the dialog never writes that key, a Linux user has no way to reach a USB adapter from the UI.

I want the combo to be built from a list of serial port choices taken from platform::ListSerialPorts. Each choice carries a label, a COM number (zero for a device), the path to store, and what it resolves to, which I put in the tooltip. The COM entries still render through kPortTemplate, so "COM4" stays at index 3. Devices follow, with by-id links first under their link name. A raw tty that some by-id link already points at is left out, so ttyUSB0 does not appear twice. I could have kept the index arithmetic and appended devices after kPortCount, but keeping the choices in a vector alongside the combo is simpler. Store can then look up the current entry instead of guessing from positions.

For the tests, the real /dev of whatever machine runs them must not leak in. So the dialog constructor takes a device root, and the fixture passes the path of an empty CScratchFolder. With no devices present, the existing tests keep seeing exactly the COM entries. One thing does change for them: Store now always writes Comm Port/DevicePath right after PortNumber. The ordered-writes test gains "Comm Port/DevicePath=" and the rewrite test expects 12 writes instead of 11. Writing the key even when it is empty is deliberate, because picking a COM port has to clear a device chosen earlier, and the link gives the path priority. The command-line ports listing probably uses the same root through an environment variable, but that is separate from this test file.

Store writes PortNumber only when the choice has a COM number. Choosing a device leaves the old number alone, and the path alone decides what opens. Load sets the index from PortNumber as before. If a DevicePath is stored, Load then finds it among the choices and selects it. If it is absent, Load appends a choice whose label, path and resolution are the stored string, with no COM number, and selects that. Confirming an unplugged device then rewrites it unchanged instead of swapping it for a COM port.

The new tests pin this down. The first builds a fake dev tree under the scratch root with ttyUSB0, ttyACM3 and a relative by-id symlink to ttyUSB0. It expects six items: COM4 at index 3, the by-id name at 4, ttyACM3 at 5. Selecting index 4 must store the full by-id path, leave PortNumber at its default, and make ReadPortSettings report that path. Reopening must show the by-id name as the current text. Picking COM2 must then write an empty DevicePath and PortNumber 2.

The second test stores PortNumber 3 and a missing by-id path. It expects five items with that path current, and confirming must keep both the path and PortNumber 3. The symlink target is relative, so the listing has to resolve it against the link's directory and not the working directory. A relative target is what real udev links use, so the test exercises the realistic case.